Choosing a port makes the transfer session reconnect by posting a fake command message to its own window. That borrows a window-command code and a made-up control id, which could clash with real controls. Port selection should still reconnect afterwards, without that borrowed message.

Today ChoosePort sets autoScan, saves the port, calls Changed(kChangedPort), and then posts kCommandMessage with kConnectCommand to target_. OnMessage picks out that pair and calls Connect. The code says kCommandMessage is the dialog's own command message, with the control id in wParam. So anything that sends that message with id 1008 would also trigger Connect. The message is only there to run Connect later, after the current handler has returned. I keep that delay rather than calling Connect inline, so Connect does not run inside the selection handler or in the middle of the Changed notification.

The loop already has Defer, which runs a closure against a target. I use it with a lambda that calls Connect. Then the OnMessage branch and both constants can go. I still need to check that nothing else posts or handles those values. I also need to check whether a deferred call is dropped when target_ is torn down, because the lambda captures this. A test should show that choosing a port produces exactly one Connect, after ChoosePort returns. It should also show that a command message with id 1008 no longer connects.